The track point buffer is being reworked so a point no longer carries its own text fields, and reading a field now goes through the point list. The NMEA reader test still reads fields straight off a point, such as lat, lon, dateTime and recDatum, so it no longer builds. Bring the test in line with the new access path while keeping the first and last point descriptions it checks the same.

Right now the NMEA test's Describe helper takes a single engine::TrkPnt and joins lat, lon, dateTime and recDatum through each field's Str(). ReadNmea calls it with points[1] and points[track.points]. With the point storage reworked, reading those values needs the TrackPoints container as well as the point. So Describe has to take the list and a 1-based index. Other tests in this same reshuffle seem to use a shared TextsOf helper from a support header, which returns plain strings by field name. Using that here keeps everything consistent and avoids writing a second per-field lookup just for this file. I'll include that header and build the description from the returned texts.

The output string must not change: the same four fields, separated by single spaces. That way the existing expectations on first and last still pin down both parsing and the datum that gets applied after the fact. Indexing stays 1-based, and Describe is still only called when track.points is greater than 0, so an empty track never reaches it.